When the process is suspended (for example when the system sleeps or the program is stopped) while a module is in AT command mode, the module is left in command mode and stops passing data. Suspension should wait until every module the process holds in command mode has gone back to data mode. That state must also be released when a port is closed, lost, or the engine is destroyed, so a suspension is never blocked forever. Separately, the command-line tool should be able to write back list-field codes the window's lists do not hold, such as "0x16".

Today EnterATMode writes "+++" and sets m_inCommandMode, and CloseATMode writes "---" and clears the flag, but only when the port is open. If the port is closed, the flag stays set. onPortFailed clears the flag directly, and closePort and the default destructor never touch it. Nothing outside the engine knows a module is in command mode, so a process-wide suspension cannot wait for it. My plan is to have every transition go through a process-wide gate, CommandModeGate, in its own header. Each engine holds at most one place at the gate. It enters only on the change from false to true, so a repeated EnterATMode does not take a second place.

The release must happen exactly once on every path out of command mode. I'm putting it in one private helper, leaveCommandMode. It returns early when the flag is already clear, and otherwise clears the flag and calls CommandModeGate::leave. CloseATMode writes "---" only if the port is open, and then always calls the helper. Without a line nothing more can be sent, so there is no point in holding the place. closePort, onPortFailed and the destructor call the helper too, so the count cannot leak. In EnterATMode I take the gate before writing "+++", because the comment in the code says a new entrant waits there while a suspension is about to happen. The header comment on EnterATMode/CloseATMode needs updating to say this.

SendConfigPacket also passes the new m_codeForms (ListOnly by default, set through setCodeForms) to encodePacket. That lets the CLI accept raw codes, while the window keeps rejecting anything that is not a list entry. Tests should check that the gate count goes up once on a double EnterATMode, returns to zero on close with the port open or closed, on port failure, and on destruction, and that ListOrRaw accepts "0x16" while ListOnly rejects it.